The in-memory sort is slow on large inputs. Every comparison while sorting and merging runs follows a row pointer into the row data. This misses the cache constantly, and merging groups of equal-sized runs can take many passes. The sort should be able to order rows mostly without touching them. It also needs to merge in-memory runs by level with a wide fan-in. Whatever per-row bookkeeping it keeps must count against the memory budget, so the engine stays within its limit.

Right now CopyBatch copies the rows into a heap block and builds an array of plain row pointers, one per row. It sets RowPointers and Cursor to that array and records Engine on the run. It checks only the row bytes (rowCount * rowWidth) against FreeBudget() and adds only those bytes to BytesInMemory. The pointer array is never charged to the budget. Once each row carries a larger ordering entry holding a key prefix plus the row address, leaving it uncharged becomes a real overshoot. The comment in the merge code speaks of 16 bytes per row.

My plan is to replace the pointer array with a SortEntry array. Each entry comes from Order.EntryFor on the freshly copied row. Building the entries right after CopyBytes means the prefixes are taken while the rows are still in cache, not on a later pass. The run then gets Entries and Cursor both pointing at the array. The Engine back-pointer goes away, because the sort and merge go through RowOrder and SortEntries, not the engine.

The budget test and the BytesInMemory increment should both use rowCount * (rowWidth + sizeof(SortEntry)). That matches SortRun::StoredBytes for an in-memory run, so whatever later releases or spills the run subtracts the same amount. Those release and spill paths probably need a look to confirm they now use StoredBytes. I keep `bytes` for the copy itself. The wait-for-budget path and the error cleanup stay as they are, except that the cleanup frees `entries`.

Tests should pin down three things. A batch that fits on row bytes alone but not with its entries must now wait. After CopyBatch, BytesInMemory must rise by StoredBytes. The entries must point at consecutive rows in order.